Network tests that wait for a background effect, such as the installer's open log appearing, give up after about five seconds of polling. On a slow or loaded machine they fail spuriously. The waits should tolerate slow hosts and still finish quickly when the effect shows up.

Right now opened_log loops 500 times, reads open.log, and sleeps 10ms between empty reads. That comes to about five seconds, after which it returns an empty string and the test fails with a confusing comparison. The sibling tests in other files have the same hand-rolled loops: the launch_installer hand-over test uses a 500×10ms loop, and the write-helper poll test uses 100×10ms. I want these waits to share one helper, tarnwick_test::poll_until from support/poll.h. It takes a predicate, a generous deadline (120s), and a 10ms interval. That keeps the fast path unchanged and removes each file's direct dependency on <thread>.

In opened_log I capture the last read into text inside the lambda. That way the function still returns whatever was read, and it returns an empty string on timeout, so the caller's assertion reports the failure as before. This file probably needs support/poll.h included if it doesn't already get it, and 120s needs chrono literals in scope. Tests should still confirm the log content matches the installer path.